Reading large result sets through TQuery costs more than it should. Every fetched row gets its own temporary value buffer, and the field list is looked up again for each column of each row. Looking up a database by name also does a costly session check on every database before it compares names. I want row fetching and database lookup to do less work per row and per candidate. Results must stay exactly the same: the same values, the same record keys, and the same numbered names for duplicate columns (a second "A" becomes "A_1", then "A_2" if "A_1" is taken).

Right now InternalFetch and InternalFetchMore each build a fresh local std::vector<DbValue>, let StepInto fill it, and convert it with ToRecord. That is one heap allocation per row. ToRecord then calls Fields() once per column, when one call per record is enough. I'll give TQuery a member buffer, scratch_, and pass it to StepInto in both paths. ToRecord copies the values out through FromStorage before the next step, so reusing the buffer is fine as long as nothing holds on to it between rows. I still need to check that StepInto fully overwrites or resizes the vector and never appends to it. Otherwise old values from the previous row, such as a NULL following a non-NULL, could leak into the next one. I'll also check that the FetchAll hook set through SetBeforeWrite only reaches the buffer through InternalFetchMore.

In InternalDescribe, the duplicate-name loop always copies the name into a temporary and scans defs with a flag that is never cut short. I'll rewrite it with a std::any_of helper, `taken`. It only builds a numbered name when the plain name clashes, and it keeps trying base_1, base_2 and so on until one is free. That gives the same names as before, including when "A_1" already exists as a real column. The finished def can then be moved into defs. This needs <algorithm>, which I'll check is included.

In TSession::FindDatabase, the order of the conditions only affects cost, because each test has no side effects. So I'll compare the name length and the case-insensitive name first, and call Session() only when the name matches, since finding a database's session is a lookup of its own.

Tests should cover:
- multi-row fetches, checking each row's values, including NULLs after non-NULL values;
- an empty result;
- a write that triggers FetchAll partway through;
- duplicate column names next to an existing "_1" column;
- FindDatabase with databases of the same name in different sessions.